The video export falls short in three ways. There is no way to choose how long a video may run: a run longer than the fixed limit is cut without any warning. When an export finishes, the box only repeats the renderer's terse "wrote '…'" line. When an export fails, an error box appears and the choices made in the export dialog are gone.

The export dialog should let the user set the longest video in minutes. The finished box should say in a plain sentence what was written, and whether the run was cut. A failure should lead back to the dialog with the earlier choices still filled in. Esc should cancel an export in progress, as the Cancel button does.

Today `WExportDialog` offers file, size, frame rate, sound and lossless. `MakeJob` never touches `max_length`, so every job keeps the `RenderSettings` default, which is ten minutes. In `Finish`, `WExportProgress` hands `m_outcome.message` to `s_offer_folder`, which adds "Open the folder that holds it?" to it. A failure that the user did not cancel goes to `wxLogError`. Two things are lost this way: the fact that a run was cut at the limit, and everything the user entered.

For the limit I'll add a `wxSpinCtrl` in minutes to the grid, with a "minutes" label beside it. Its range is 1 to 120, since two hours is far beyond any run shown at a sensible speed. Its starting value comes from `RenderSettings().max_length / 60`, so the default stays defined in one place. `MakeJob` will set `max_length` to 60 times the spin value. A tooltip tells the user that a longer run is cut and that the finished video says so. Minutes in whole numbers are enough here, and a spin control is harder to misuse than a free text field.

For the finished message I'll build the sentence in the dialog code rather than reword the renderer's text. That text is probably also what the command-line render prints, and it can't be translated or pluralised. A new `DoneMessage(job, outcome)` names the file and the last folder in its path, and gives the length through `VideoTime(frames / fps)`. For video it also gives the frame count, using `wxPLURAL`. For a .wav file, where `pictures` is false, it speaks of sound instead. If the path has no folder parts, the folder reads "/". When `outcome.result.end` is `RenderEnd::LengthLimit`, the message adds a second sentence saying the video was cut at `VideoTime(max_length)`. In the box, this sentence moves into `SetExtendedMessage` under a short "Video Exported" heading.

For failures, the progress window will take a `Failed` callback, which gets the job and the message instead of raising `wxLogError`. The order inside `Finish` matters. `failed` is computed first, and it excludes a cancel (`m_stop`). Then `*m_self` and `m_self` are cleared before `Destroy`, because the callback will probably reopen the export dialog, and the window must not still count as a running export. The callback runs last, and only if no close request for the main window came in while the box was up. Closing the window wins over reporting the failure. To reopen the dialog as it was, `ShowChoices(job)` restores the path, size, rate, sound, lossless and length. The size is matched by its string and the rate by a search of `kRates`. A size or rate outside the lists simply leaves the current selection in place. The caller in the main window still needs wiring up to pass this callback.

Esc should cancel. `SetEscapeId(wxID_CANCEL)` sends it through the same button handler as Cancel. Giving the focus to the Cancel button makes the progress window the one that receives the key.

Tests should check several things. A fresh dialog shows the spin set to 10, with a maximum of at least 60. `MakeJob` then yields 600 seconds by default, and 2700 seconds after the spin is set to 45. A long Bubble Sort exported to .wav with a one-minute limit must produce exactly the sound sentence followed by the cut notice, and only that file. The existing export test should check the full video sentence instead of the old "wrote" prefix. Pressing Esc in the progress window must cancel the export and leave nothing behind.